The code in these files does not match the project's formatter settings. Switch statements in the window and dialog default procedures put the case label and its body on one line, and elsewhere trailing comments and macro backslashes are aligned by hand. Running the formatter therefore produces noise diffs, and reviews get cluttered. The sources should look exactly as the formatter leaves them, with no change in behaviour.

CWnd::DefWindowProc and CDialog::DefWindowProc use compact one-line cases, such as "case SC_CLOSE: return SendMessage(WM_CLOSE);" and "case SC_MINIMIZE: w->iconic = true; return 0;". The formatter configuration probably disallows short case labels on a single line, so it splits each of them. The same thing appears in the GTK host's Apply and message-box switches, and in comments and line-continuation columns in the headers. I am not rewriting anything by hand. I run the formatter over the affected files and accept its output, so every case label gets its own line with the statements indented beneath it. The SC_MINIMIZE and SC_RESTORE branches still set w->iconic before returning 0. WM_QUERYDRAGICON and the default still return 0. The dialog's WM_CLOSE still sends a WM_COMMAND carrying IDCANCEL and BN_CLICKED, and its default still falls through to CWnd::DefWindowProc.

The risk lies in the multi-statement cases. When a case is split across lines, a statement must not drift into the wrong branch, and no break or return may be lost. I check this by eye on the SC_ branches in particular. No new test is needed, because behaviour is unchanged. The existing tests for system commands, iconic state and dialog close should still pass. A formatter check in CI would catch any future drift.